Writing or removing a photo's position in PNG and WebP files today changes only the Exif block. An XMP packet that also carries a position is left alone. After a removal the old location can still be read from the XMP, and after a write the XMP points somewhere other than the Exif. A PNG whose only position is in XMP cannot have it removed at all. JPEG files already keep the two in step. PNG and WebP should behave the same way: a write updates an XMP position that is already there, and a removal leaves no position anywhere. The tests should require this.

The PNG and WebP tests currently compare every chunk except the Exif one before and after a write and a removal. That comparison requires the iTXt "XML:com.adobe.xmp" chunk and the WebP "XMP " chunk to come through byte for byte, so it locks in the stale-XMP behaviour. The PNG-without-Exif test goes further: it uses crafted/png-xmp-only.png as its example of "nothing to remove" and expects RemoveGPS to leave that file untouched. That sample does carry a position, in XMP, and the reader finds it, so the expectation is wrong once removal has to reach XMP.

The JPEG path already has the rule I want: remove the XMP GPS properties on removal, update an existing XMP position on write but never add one, and leave an unparseable packet alone unless it mentions a position, in which case the write is refused. That logic sits inside the JPEG segment editor. I plan to lift it into a public EditXmpPosition in the rewrite layer so the JPEG editor and a new PNG plan can share it, rather than writing a second copy for chunked formats. On the PNG side I locate the packet the same way the reader does, as the first uncompressed iTXt chunk, rebuild that chunk with a fresh CRC, and refuse with PhotoTooLargeToWrite if it grows past the chunk limit. WebP needs the same treatment for its XMP chunk. A check that the edited packet reads back as the intended change also seems worth having.

For the tests I don't want to depend on the writer's own code to judge its output. I'll pull the packet out of the chunks directly: for WebP, the length at offset 4 and the payload from offset 8; for iTXt, skip the keyword, the flags, and the NUL-terminated language tag and translated keyword. Then I read it with XpXmpGps::ReadGps. The rule the helper enforces is: a packet that had no position stays byte-identical; one that had a position names the new coordinates within 1e-7 after a write and names none after a removal. The chunk-equality checks then skip iTXt and "XMP " as well as Exif. In the WebP loop I still require odd-sized edited chunks to carry their padding byte.

The "removal with nothing to do" case needs a sample that really has no position; exiv2-1343_comment.png works. The XMP-only sample gets its own test. Reading succeeds before removal; afterwards ReadGPS reports NoExif, no eXIf chunk has been added, and everything except iTXt is unchanged. The loop over names leaves room for a WebP sample later.

The ExifTool cross-check also has to accept changes to the XMP-exif GPS latitude, longitude and their refs on write. It should require the XMP coordinates to follow the new ones when the source had them, and after removal it should require that neither XMP-exif:GPSLatitude nor Composite:GPSPosition remains, while every other tag is unchanged.

One more edge case to pin down while I'm in this area: a TIFF whose GPS directory names the latitude twice, made by giving the longitude reference entry tag 2. A write can't produce something that reads correctly, so Move should return ExifDamaged and leave the file untouched. RemoveGPS should still succeed and take the whole GPS directory away, because removal is exactly what someone wants to do with a broken position.